The "Report Pembelian Produk" menu entry in the main window does nothing useful today. It is wired to open no form at all, so users cannot see the product purchase report even though the menu offers it. Choosing that menu item should open the purchase report window, the same way the stock and price reports already open their forms.

Right now mLapSupply_Click calls buka with nullptr and the title "Report Pembelian Produk". That makes the menu item a placeholder. The sibling product reports, such as mDaftarStok_Click and mDaftarHargaJual_Click, pass a singleton form obtained through instance(). The sales and debt reports still pass nullptr. What buka does with a null pointer needs a look, but it probably shows nothing or a stub.

The purchase report form now exists under reports/transactions. I include its header and pass &fReportPembelianProduk::instance() to buka. I keep the existing title and the default size argument, matching how the other report handlers call buka, and I do not pass kFormKecil as the user screen does. I leave mLapSales_Click and mLapHutang_Click as they are for now. The new form has to be added to the build so it links. A check should confirm that clicking the menu opens the form with that title. It should also confirm that clicking again reuses the same singleton instead of creating a second window, which depends on how buka handles an already-open form.